After moving selected LEDs with the select tool, undo and redo put the LEDs back but leave the selection outline where it was. The next arrow key then moves the wrong cells. Undoing or redoing a move should carry the outline with the LEDs, so further moves act on the same LEDs.

Today, LedSelectTool::move builds a LedValuesEdit, sets the selection to the moved outline and submits the edit. The undo stack only restores intensities, so after undo the outline still sits at the moved spot. I'll keep a record per undo command of the selection before and after the move, and watch QUndoStack::indexChanged. When the command being undone is a recorded move and the outline equals its "after", I restore "before". Redo does the reverse. Storing this inside the command would mean changing LedValuesEdit, so I keep it in the tool.

Edge cases: merged arrow steps have to keep the original "before". The command pointer can be freed and its address reused, so I also check the text and prune records the stack no longer holds. An empty edit should not be submitted at all. Switching documents clears the records. The test moves a 2x2 block, undoes, then presses Down, and checks the original LEDs move. It then undoes, redoes, presses Right and checks the same.